When the Wayfold folder is restored from a copy or moved to another disk, every file, folder and Share in it gets a new local id. The delta should not report all of them as removed and added again. Items found under their old names should count as the same items, so only real content changes are reported. A Share that has both a new name and a new id is still a different Share.

Today the delta walk already handles this for a single file, in `compareNewFile`. A new file found under the name of an old file, whose old local id is gone from the snapshot, is taken as the same document saved through a new file. The old node takes the new id. Folders and Shares get no such treatment, so a restored tree probably shows up as every Share being removed and made anew. I want to extend that name rule to every node kind inside a Share, and to the Shares at the root. The old id must still be absent from the snapshot. That keeps `SameNameWithTheOldIdStillPresentIsAnAddition` valid. I match on the exact name and not on content, because the name is what survives a copy.

The test gives every node under `newRoot` a new id, using a recursive `std::function`, which needs `<functional>`. It then changes the size of s1/a/g and renames s2 to S2. The expected log is: share removed s2, file modified /s1/a/g, share added S2, file added /S2/h. Nothing else should be reported for s1, even though all of its ids changed. The test also checks that the old f now carries the new f's local id. That pins down that the old node takes the new id rather than being replaced.